The generator can be driven by two operations at once. Saving the memory dump, erasing all slots, running the test report, loading a preset and sending the memory queue can each start while another one is still talking over the serial link. Their commands and replies then interleave, which can corrupt a dump or an erase. Only one generator operation should run at a time, and a second request should quietly do nothing.

Right now each maintenance handler in this file calls connect_() and goes straight to the generator. mnuSaveVorentixMemory_Click, mnuEraseVorentix_Click and mnuTestReport_Click check nothing about other work in progress. The window system can be entered mid-exchange; the comment in SendMemoryQueue already says a turn to it may let a new transfer run. So a second menu click can start a conversation inside the first. Presets has its own work_.app.Busy flag, but that covers only its own path. I want one shared "an operation is running" flag on GeneratorState and a small scoped guard that claims it and releases it on every exit, early returns and exceptions included. A guard is better than setting and clearing a bool by hand in each handler because the test-report path has a try block and several returns. The guard converts to false when the flag is already set, and the caller then returns without doing anything.

For erase, I take the guard before the yes/no question. Otherwise another operation could start while the dialog is open, and the erase would run into it. SendMemoryQueue has to take GeneratorState by non-const reference so it can hold the guard, so its callers need a look. Tests should pin three things: a second request while one is held returns without sending anything, the flag is cleared after a normal return and after an exception, and answering "No" to the erase question also releases it.